Some source lines run well past the column limit the project's formatter enforces. One example is the character-reference check in the strict XML validator, where the code-point parse sits on one overlong line. The formatting check flags these lines. They should be wrapped to the configured width so that formatting is consistent and the check passes, with behaviour left unchanged.

In the strict XML check, the loop over "&#" references works out whether the reference is hex, then parses the code point with strtoul and casts it to std::uint32_t, the parse and cast all on one line. That line runs past the column limit the other wrapped lines keep to. Nothing is wrong with the logic. The line is only too long. Other files have the same problem: long conditions, initializers, and one-line if/else bodies that the formatter wants split onto separate lines.

I will break the line after the assignment's equals sign and indent the continuation, which is how the formatter wraps. The expression stays the same: the same offset of 3 or 2, the same base of 16 or 10, and the same cast. That means the "not allowed in XML 1.0" message and the xmlChar check behave exactly as before. This is whitespace only, so there is no new behaviour for a test to pin. The existing tests of the validator should pass unchanged, and running the formatter over the tree afterwards should leave it with no changes.